On the pipeline description page, the gas data sits under the flow in the left column, so that column gets too tall and the page needs scrolling on a 1280x800 screen. Every medium's page should fit such a screen without scrolling, as the sensor page now does.

Right now the constructor builds a left column with buildFlow() and then buildGas(), and a right column with payment, cutoff and links. The heat options span the full width underneath. For gas, the flow and gas groups stack in the left column, and that column is what pushes the page past 800 pixels. The gas group is shown only for gas, and gas has no links, so the right column has spare height exactly when the gas group appears.

I'll move buildGas() to the top of the right column, above payment, and keep the flow alone on the left. I'll rename the layout from left to flow and add a comment saying why. This is better than shrinking the flow group or adding a scroll area. A test should check that the gas group and the links share a column, and that the page fits 1280x800 for each medium, gas included. Whether the links group really stays hidden for gas still needs checking in buildLinks.